sweep rejects a list that names the same value twice, such as --size 60,60, but only when it is written the same way. Spelling one value differently, such as 60,+060, should be caught too, since it still produces duplicate runs. The error should name the item as the user wrote it.

The sweep error tests already require "--size: 60 is listed twice" for --size 60,60. I suspect the duplicate check compares the items as strings, so 60 and +060 look different even though both parse to the same whole number. That would let a sweep run the same settings twice into two folders. The reworked option table lets a sweep list option fill a member such as std::vector<int> of SweepOptions through setValue. So the natural place for the check is after parsing, comparing numbers instead of spellings. I need to confirm where the duplicate check actually sits.

The message should still quote the item as written, "+060", not the normalised 60, so the user can find it in the command. A case like ItemListedTwiceSpeltApart pins that, and it also requires that a leading plus and leading zeros are accepted as values, not rejected as malformed. It also checks that the later item is the one reported.